The theme contrast test checks every text the Week and Month views draw against its background, in the default colours and in each shipped theme. The list view is not covered. That list is what the Agenda shows, and the Today, Tasks, Contacts and Search views draw the same list. A theme could therefore make a list day header or an item line hard to read, on a plain row or on the selected row, and the test would not notice. The test should measure the list's texts on the rendered pixels and require the same 4.5:1 in the shipped themes.

Right now the test builds a screen per scheme and collects a table from Week() and Month(). Each entry comes from measuring a drawn text's extent on the rendered bitmap with TextContrast and recording it with Note. The Agenda's list is drawn by CItemListPainter. Until now that painter drew straight through dc.DrawText and dc.TextOut and kept no record of where the text landed. So the test has nothing to measure against, and the cause of the gap is there. I give the painter a log of what it draws. It starts each paint with an empty log. Each row is painted with its index and rectangle noted, and the painter exposes the entries through DrawnTexts(), each tagged with its row index. It also gains RowAt() and Area() so the test can tell a header from an item and size the bitmap.

I could instead guess text positions from the layout geometry, using RowTop, the line heights and the date column width. But that would repeat the painter's placement logic in the test and drift as soon as the painter changes. Recording the actual rectangles at the draw call keeps the test honest. The extent for DrawText has to follow VCenter and be clipped to the rectangle's width. For TextOut it is intersected with the clip. Item lines go through the shared ItemLineContext, so that context carries the log, area and tag too.

In the test I add an Agenda() table beside Week() and Month(). It sets the Agenda services and gives Agenda.Date a picture so the day headers have text. It then attaches a CView_Agenda to a CViewManager, sets the order, date and switch, and waits for the view's own load to stop while pumping the UI. The load may be waiting on this thread for its scroll bar. After that it requests the appointment range, waits for idle and calls LoadData. If the painter is not laid out yet, I lay it out. I select row 2 so one item row is drawn selected while the others stay unselected, paint into a bitmap of the painter's area, and go through the drawn texts.

There are a few edge cases to handle. I skip an entry whose row lookup fails or whose text is empty. I also skip one whose extent misses the bitmap, because a row cut off at the bottom covers no pixels and would give a meaningless ratio. The kind label says whether it is a day header or an item, and whether it is on the selected row, so each colour pairing gets its own line in the table. Afterwards I stop the manager, drop the view and reset the services so later tests start clean. The loop in ShippedThemesKeepEveryTextReadable calls Screen(480, 640, 192) again before Agenda().

The test should pin down that for the default scheme, Ocean and Sunset, the list's day headers and item texts reach 4.5:1 on both plain and selected rows. The header comment should say the Agenda's list is the one the Today, Tasks, Contacts and Search views also draw.